Loading the device's XML document is slower than it needs to be, and it happens on every connection. Building the tree costs more than the parsing itself: every node is its own allocation, every element and attribute name goes through a full set look-up, and the decoded text gets a separate pass just for line ends. Loading should get noticeably faster without changing the tree it produces. A node kept after its document is closed or reloaded should also stay readable, still linked to its parent and siblings in the old tree.

Today `TreeBuilder` does a `new XmlNodeData` for the document, for every element, for every attribute and for every text run. It then links each one with `appendChild` or `appendAttribute`. Each node carries its own reference count. When the parent goes, the parent link is cleared, so a node held after its document closes survives as a detached root. `loadXmlTree` decodes the bytes and then runs `normaliseLineEnds` over the whole string as a second pass. `NamePool::get` hashes every qualified name, and a device document repeats a few dozen names thousands of times.

The cost sits in three places: tens of thousands of single-node allocations and frees, a hash per name, and the extra text pass. Storage is changing to an `XmlStorage` per tree. Nodes are created in blocks, and every handle holds the storage instead of the node. So I am switching the builder to the new entry points. `createDocumentNode()` starts the tree. `appendChild(parent, type, name, value)` and `appendAttribute(element, name, value)` create the node in the parent's storage and return it. `startElement` then assigns `current_` straight from `appendChild` and reads the name size back from it. For attributes it also reserves `current_->attributes` to `reader_.attributes().size()` before looping.

I considered keeping per-node reference counts and pooling only the memory, but freeing subtrees one by one is exactly the cost I want gone. Nodes are never taken out of a tree, so tying every node's lifetime to its tree is simple. The price is that holding one node keeps the whole old tree alive. That is also why the behaviour changes: a held node still sees its parent and siblings. The `NodesOutliveTheirDocument` test has to change to expect `g.nextSibling() == h` and the parent chain up to `#document`. A node created afterwards should show up in the parent's `xml()`. Other callers, `IXMLNodeList::findOrCreate` and `IXMLNode::text()`, move to the new append signatures as well.

For names, I put a small direct-mapped cache of 256 slots in front of the set. The slot comes from the name's length times 31 plus the first character times 7 plus the last, modulo 256. A hit costs one string comparison. A miss falls back to the set, emplaces if the name is new, and overwrites the slot. Collisions only evict, never give a wrong answer, because the full string is compared. An empty name maps to ends 0 and can match the slot's initially empty string. That returns an equal empty QString without touching the set, which is harmless. Returning a copy of the cached QString keeps implicit sharing, so names still share one buffer.

Line-end normalisation moves into `decodeXml`. The single-byte path folds CR and CRLF into LF while decoding. It has to track a separate output length, report errors with `text.first(length)`, and truncate at the end. The UTF-16 paths wrap `normaliseLineEnds`. `loadXmlTree` then passes the decoded text straight to `XmlSource`. The remaining branches of `decodeXml` still need a look, to be sure each one normalises too; otherwise CR would leak into trees from those encodings. `skipStartTag` is also being tightened to scan raw `char16_t` data, with the same attribute counting and tab and newline protection.

Tests should check that CRLF, lone CR and a CR at the very end come out as LF for single-byte and UTF-16 input. They should check that error offsets still point at the right place after CRLF collapsing. Attribute values with tabs or newlines should keep them. Repeated and colliding names should resolve to the right strings, and held nodes should stay linked after the document is released.